The host program reads the shortcut display text from the shared settings file through QSettings. A damaged value written as "@Variant(...)" can make QSettings build an object of any type and size. The shortcut text should be read the same way the saved pair is read. If the value is absent, is not text, or the file is damaged, it should count as no shortcut rather than a huge allocation.

Today the `services.shortcut` lambda in `BridgeServices::production` opens `Paths::defaults()` and reads `shortcutDisplay` as a QVariant. It returns the text only when the variant's type is QString. The type check comes too late, though. QSettings has already decoded whatever "@Variant(...)" the file names, including a list of 2^31-1 strings, before the lambda sees it. Guarding the type inside the lambda cannot fix that, so the read has to avoid QSettings' variant parsing altogether.

SharedSettings now reads the file as plain text and bytes, with a file-size cap and a value-size cap, and exposes `string(key)`. The service reduces to `SharedSettings::string(u"shortcutDisplay"_s)`, which already returns nothing when the key is absent or not text. The writer on the app side has to switch to `SharedSettings::setString` so both programs keep one format. A test should feed a file whose `shortcutDisplay` is such a variant and check that it reads as absent and nothing blows up. That file should still be readable for everything else.